The estimate benchmarks only measure the default path, where every trial seeds its shuffle from the clock. quillory-odds with --seed no longer reads the clock. I want the benchmarks to also time that fixed-seed path, so its per-trial cost can be compared with the default.

The benchmark file times BM_EstimateWins with the default seeding, which reads the tick source for every trial. It also times BM_EstimateWinsByTable as a comparison. EstimateWins now takes a seed source. The command line tool builds SeedSource::Fixed from --seed, or from a random base, and the accuracy test passes a fixed base directly instead of pinning ticks. That fixed-seed path is what quillory-odds runs, and nothing measures it yet. I am adding a sibling benchmark that passes SeedSource::Fixed(base) with the same EstimateArgs, so the numbers line up row for row with BM_EstimateWins.

I advance the base by the trial count after each iteration. That way successive iterations use fresh seeds rather than replaying the same deals, which is closer to real runs and stops the work from repeating. Because the base is a uint32_t, wraparound is harmless. The existing benchmarks probably still call the default overload and need a check that it compiles unchanged.